The agent's status document and metrics report nothing about the relay connection. You cannot see whether the WebSocket or QUIC relay is up, how often it connected, failed or refused a token, or which peers run over QUIC. Operators need this to diagnose relay problems.

The derpClient header holds the live connection (endConn under connMu), the auth-failure and endpoint-change queues, and the quicRelayClient that every send is tried on first. Only currentEndpoint(), quicClient(), nodeKey() and the two queues let outside code look at it. So the status document cannot tell apart "WebSocket down", "token refused" and "QUIC down". I will give derpClient its own RelayTransportRecord for the WebSocket side. The QUIC client keeps its own record, its stats(), and its readyPeers(). A stats() method that returns RelayStats will combine both with the QUIC peer list.

The record has to be readable from any thread, because the runner's RelayState() is called from the status path. So the record has to be internally synchronised rather than guarded by connMu. I am declaring it next to connMu for now, and the source file still needs to bump it on connect, dial failure, refusal and each datagram. A test should fix the JSON key order, including that times appear only once they have happened. It should also check the metrics lines for each transport. It should check the rendered relay heading and each peer's path, which shows QUIC only while QUIC is up. Last, it should check the warning text for a refused token versus a connection that is simply down.